Paste in the Edit menu and the tree's context menu is offered even when the clipboard holds nothing the tree could turn into items, such as an empty clipboard, whitespace, or HTML without a list. Paste should be enabled only while the clipboard may hold items, and it should follow clipboard changes as they happen.

Today pressing V in the tree with an unusable clipboard quietly adds no undo step, but the paste action still looks available. I want to enable it from a cheap check of the clipboard's mime data. The check should not run the full `itemsFromMimeData` parse. It says yes for our own items format, for HTML containing an `<li`, and for text with any non-space character. Each time `QClipboard::dataChanged` fires, I store the answer in `clipboardMayPaste_`, then let `updateActions` set the action's enabled state. I also compute the flag once at startup. A text that merely fails to parse may still be offered, and that is acceptable.

The test should cover several clipboards. An empty clipboard, whitespace only, and HTML with no list each disable paste. Plain text "Item" and an uppercase `<UL><LI>` list each enable it. Clearing the clipboard disables paste again, and copying with C in the tree re-enables it. That last case proves our own copy feeds the signal.